Clips recorded through the background encoder carry pictures only. The microphone's sound never reaches the file, even though MP4 and WebM can hold an audio track. Sound should go through the same encoder. A slow writer must never block the microphone's thread, and any sound lost because of it should be counted.

Today the encoder has a single producer thread that pushes frames. push() waits while the queue is full, and run() wakes only for frames, finishing or abandonment. Sound cannot reuse that path. A microphone callback that stalls behind a full queue would glitch, so sound needs its own entry point, pushSound, that never waits. I'll keep a separate deque of sample blocks and a running byte count under the same mutex. When a block would take the queue past about ten seconds of 48 kHz stereo, I drop it and add its size to a counter that soundBytesDropped() reports. After a failure, during finish, or once the encoder is abandoned, pushSound simply returns.

run() has to wake for sound too. It writes sound blocks before frames, through the writer's addSound, and treats a failure there the same way as a failed frame write. Abandoning clears the sound along with the frames. Tests should check that the sound really lands in the MP4 and WebM files, that GIF and WebP files come out silent, and that the dropped-byte count grows when the writer stalls.